Throughout the panel program, functions reach for the global state object on their own with mox_kb_state(). So nobody can tell from a signature which functions read or change the state, and tests have to poke a hidden singleton. I want the state accessor to be called only at the entry points that no handler calls: the program's start, the variable setup, and the protocol threads' frame handler. Everything beneath those should get the state as an explicit parameter. Behaviour must stay exactly as it is.

Today the header declares mox_kb_state() as the program's one state object, and functions such as mox_kb_post_key, mox_kb_set_devinfo, mox_kb_checkbypass, mox_kb_bypassloop and mox_nomalcontrol_work take no state argument. They probably call the accessor inside their bodies. The card-handle and menu functions in the neighbouring header do the same, even though mox_kb_elem_tick, mox_kb_elem_key and mox_kb_elem_redraw already take a MOX_KB_STATE&. The result is mixed: some functions take the state as a parameter, others quietly fetch the global. The event comment for em_ev_lock even tells the reader to look in mox_kb_state().lock_req.

I will pass the state by reference through every such function. Functions that only read it, such as mox_kb_post_key, mox_kb_ch_display and mox_kb_ch_view, take a const reference. The ones that write take a mutable one. I keep the accessor itself rather than removing it, because something has to create and own the object. I rewrite its comment to name the only places allowed to take it: mox_kb_main, mox_kb_varinit and mox_kb_handle_frame. Each takes it once at the top. I also change the em_ev_lock comment so it no longer names the accessor. mox_kb_handle_frame keeps its signature because it is the threads' entry point.

This touches a lot of other code. The card-handle operations, mox_menuin_work and mox_menuout_work, mox_kb_elem_enter_inputs, mox_kb_mode_enter and mox_kb_mode_key, and mox_kb_sysmenu_core_frame all gain the parameter. Every caller has to be updated. The core-frame handlers such as on_devinfo and mox_kb_core_frame will call mox_kb_state() at the call site. That contradicts the new comment unless the state is later threaded down from mox_kb_handle_frame, so those handlers need a second look. The const qualifiers matter for mox_kb_post_key: it is called from the protocol side and must not gain write access.

The tests mostly pass mox_kb_state() at each call, for example in mox_kb_ch_view, mox_kb_set_devinfo and mox_kb_mode_key. They should still show the same results, because the object is the same. What the tests must pin down is unchanged behaviour: the card-handle window and cursor cases, the request retries, the EDID and delay answers, and the screen contents for each box size, all with the state now passed explicitly.